Fetching an entry quietly depends on the previous page fetch: the last page's text is kept in a member and handed to the next entry request for reuse. Entry fetches should stand on their own, with no hidden state carried between page and entry fetches, and behave exactly as before otherwise.

Right now fetchPage copies state->fetched.text into m_pageMemory before returning, and fetchEntry moves m_pageMemory into IdHTTP1->get as a buffer to decode into. The header comment explains the idea: once the list showing the page lets go of the string, the next fetch can reuse its memory. In practice QString is implicitly shared, so while the list still holds the text the buffer probably detaches and nothing is saved. The move also empties m_pageMemory, so only the first entry after a page gets any reuse. What the trick does add is coupling between the two fetch paths through one member. Fetches run through m_fetchThread, so which thread touches m_pageMemory needs a look; that is a second reason not to keep it.

Dropping the reuse entirely is simpler than guarding it or making the handoff explicit. fetchPage will just return the fetched result, and fetchEntry will call the plain get(url). The 302 handling in the catch and the stopped-fetch path stay the same. The member and its comment go from the header, and I still need to check whether anything else reads m_pageMemory and whether the buffer-taking overload of get still has callers. A test should check that fetching an entry right after a page, and two entries in a row, return the same text as before.